Putting back a kept copy of the database can restore the copy while the database it replaces fails to take the kept name. Today the user is not told this, and copies left by runs that were cut short stay unsettled. Put-back should report such a failure and say which file now holds the replaced database, so nothing is silently lost.

Today putBack puts the kept copy in place, keeps the replaced database under m_keptName, and then reopens, upgrades and reloads. Its documented outcomes are success, or a refusal that changes nothing when there is no copy, the user says No, or the copy is not a sound member database. There is no outcome for the case where the restore succeeds but the old database cannot be renamed to the kept name. That case needs its own result. I plan to return a failure only after the database has been put back, and to record the cause in a new m_keptError so the text can name the file that holds the replaced database. Refusing the whole put-back would be wrong here, because the swap has already happened.

Runs that were cut short can leave copies under either kept name. I mean to settle those through KeptCopies, using a private settleLeftovers(Database&, KeptCopies::Completion) that handles both names. It reports true when one of the leftovers is now this run's own kept copy, so the run does not keep its database twice. That requires a forward declaration of Database. Tests should cover a kept name that cannot be taken, checking that the database is in place and that the text names the file, and they should cover leftovers under each name.